Test state from the location manager and the reverse geocoder survives between tests, because the shared application test reset does not clear it. Each test should start from a clean location and map state, as it already does for alerts, action sheets, images and the image picker.

Today UIApplication::resetForTesting clears the UIView animation log, the named image cache and the image picker's availability, then walks the app's windows. It never touches CLLocationManager or MKReverseGeocoder, so anything they record (simulated locations, pending geocodes, probably tracked instances) carries into the next test. I am adding a resetForTesting call for each type next to the existing resets, and including the CLLocationManager and MKMapView headers. I expect MKReverseGeocoder to be declared in MKMapView.h, but I still need to check that.

UIAlertView and UIActionSheet each keep a file-local records() function, and UIAlertView also has kAlertWidth, all inside an anonymous namespace. If these sources are ever compiled together, the same names would clash, and the location and map code probably uses the same records() pattern. So I am moving each file's helpers into an inner namespace named after the file and qualifying every use. That keeps the shared pattern intact instead of renaming each function. A test should check that after a reset there is no leftover location or geocoder state, and that visible and shown alerts and action sheets still clear as before.